The test watchdog is written only for deadlocks: its message guesses "deadlock?", and it only keeps a raw pointer to the description of what it guards. Script tests now need it too, for scripts that loop forever, and such a test should fail with an accurate message rather than stall the suite. Callers should give the time limit explicitly, and the description should be something the watchdog holds itself.

Today Watchdog takes a const char* description and an optional deadline of 60 seconds. It starts a thread that waits on a condition variable until the destructor sets m_finished. If the deadline passes first, it prints "did not finish within N s (deadlock?)", flushes stderr, and calls std::_Exit(3). The lambda captures the pointer, not the text. A caller that builds the description from a temporary string would leave the thread holding a dangling pointer for as long as the guarded scope runs.

I want the limit to be the first argument and required, because each test should state how long its guarded work may take. The description becomes a std::string that is moved into the lambda, so the thread owns its copy. The message drops the deadlock guess, since the new script discovery test guards endless loops. I stop with std::abort instead of _Exit(3), so a hang looks like a crash to the test runner and can leave a core to inspect. The destructor's handshake stays as it is, apart from renaming m_mutex to m_lock. I'll note that m_thread must remain the last member, because the thread uses the mutex, the condition variable and the flag as soon as it starts.

Since the constructor signature changes, every existing Watchdog user needs updating to the new order; I still need to find them all. The new DiscoveryTimeLimitCannotBeLifted test already uses the new form with 60 seconds. A test should show that a scope finishing in time returns cleanly through the destructor. It should also show, in a death test, that an overrun aborts and prints the description.